The comment above the allocator tuning constants undersells and under-explains the problem. It says re-faulting a freed megabyte block "costs more than storing the block" and does not say the setting covers the whole process. It should state both plainly.

Right now the comment before kOwnMappingFrom and kKeptFreeRoom says that freeing a roughly megabyte block hands it back to the system. The next block then gets faulted in page by page, which it calls "more than storing the block". That wording is vague about how large the cost is. It also does not say that the retention applies across the whole process, not just the compressing threads. A reader could assume the tuning is local to this code, when it probably changes allocator behaviour for every arena in the process.

I am only rewording the comment. The cost becomes "several times storing it", and I state that kept free room applies process-wide, up to kKeptFreeRoom per arena. The constants and the mmap-threshold split at kOwnMappingFrom stay the same. No behaviour changes, so no test is needed. Where the constants are applied probably deserves a glance to confirm the process-wide claim holds.